The shell's dialogs still carry opaque, form-designer-style names. The terms-of-use window is a class called TForm2, its buttons are handled by BitBtn1Click and BitBtn2Click, and its setup hook is FormCreate. Its window class name is a bare string literal written in place. The balloon, help viewer and not-compatible notice have the same problem. Nobody reading the code can tell what TForm2 is without opening it. The classes and their handlers should have names that say what they do, and each window class name should be defined once rather than typed in by hand in every constructor.

At the moment TForm2 builds its controls in FormCreate and passes L"TForm2" straight to ModalDialog as the window class. It wires "Yes, I Agree" to BitBtn1Click, which sets answer_ to Agreed, and "No, I don't Agree" to BitBtn2Click, which sets Declined. Each of those then calls end_modal. show_terms resets answer_ to Closed, runs the modal loop and returns the answer. None of this behaviour is wrong. The problem is that the names describe nothing, and the same naming is repeated in TForm3, TForm4 and TForm5.

I'm renaming the class to TermsOfUseDialog and the handlers to agree and disagree. The override becomes create_controls, which means the virtual in ModalDialog has to be renamed as well, and every dialog has to move with it in the same change. The window class string moves into a shared window_classes header as kTermsOfUseClass, next to kBalloonClass, kHelpViewerClass and kNotCompatibleClass. The class names then live in one place, where anything that registers or looks up a window by class can share them. I should check that those constants keep the old string values, or at least that nothing else looks windows up by the literal "TForm2".

I'm leaving the control names "BitBtn1" and "BitBtn2" as they are. They are keys in the control map that other code, such as colour or text lookups, probably uses by name, so renaming them is a separate question. Call sites that construct TForm2 or call BitBtn1Click, including tests and the shell's start-up, still need to be found and updated. A test should confirm that agree makes show_terms return Agreed, that disagree returns Declined, and that closing the window without either returns Closed.